Hashing many small files is slower than it should be because each file costs more file-system calls than the work needs. Today every file is opened, its size is checked, it is positioned with a seek even when reading starts at the beginning, it is read, and its size is checked again. A file that fits in one chunk should need only open, read, one size check and close. It must still be rejected if its size differs from the listed size or if it grows while being read.

Right now `OpenAt` opens the file, compares `CurrentSize` against `size_`, and always calls `SeekTo`, even when the offset is 0. `ReadChunk` then reads and, on the last chunk, calls `CurrentSize` a second time to catch growth. For a file that fits in one chunk, that means two size queries and a pointless seek. I want `OpenAt` to seek only when the offset is not zero, and I want a single size check after the read whenever the handle was just opened or the chunk is the last one. For a one-chunk file, that is one check that covers both the "changed since listed" and "grew while read" cases.

The catch is that `CurrentSize` may move the file position. So if I ask for the size right after the first read of a multi-chunk file and keep the handle open, I have to seek to `offset + length` before the next read. When the chunk is last, or `keepOpen_` is false and the handle will be reopened and seeked in `OpenAt` anyway, no seek back is needed. The check has to run before `Hash`, so that data from a mismatched file is never folded into the state. I keep the error codes as they are: a mismatch on the opening read reports `kOpenFailed`, and a mismatch found later reports `kReadFailed`.

Tests should pin down the call sequence for a single-chunk file: open, read, size, close, with no seek. A multi-chunk file with the handle kept open should still hash correctly even if the size query moves the position. A size mismatch at open should fail with `kOpenFailed`, and growth during reading should fail with `kReadFailed`.